When a version's exchanges (the CXH1 rows) are imported twice, loading all modules today is expected to fail with an error that is hard for a user to act on. It does not say which module failed, and it may be in the engine's own words about a constraint. The failure should name the Conmutación module and the duplicated key or the Centrales table, in Spanish. Nothing of that module should stay loaded.

Loading the modules runs every module's load against the imported tables. When CXH1 carries each row twice, the insert into the exchanges table probably breaks a unique key. That database error probably reaches the user as the engine's raw message, with words like "constraint", rather than one of our Spanish messages. What I need is for the load to catch that duplicate-key failure and rephrase it. The message should start with "El Modulo de Conmutación no se pudo Cargar: la Versión " and should point to "la tabla Centrales" or the key met twice. Translating at the point where the module load fails, rather than checking for duplicates in advance, gives one place that covers any unique violation. I still need to look at how the load code reports errors today.

The test copies CXH1 into a temporary table and inserts it back, so every exchange appears twice. It then calls CargarTodos and expects false. It expects exactly one error and checks that the error starts with the module prefix and names the table or key. It checks that the error does not contain "constraint". Finally it checks that EstadoCargue("CX") is 0, so nothing of that module is left loaded.